The placeholder row in the list box, the one that invites drops, is meant to be drawn in italics, but with some fonts it comes out upright. DejaVu Sans is one: its slanted face is called "Oblique", not "Italic". The row should always be drawn slanted. If the list's font family has no slanted face at all, the row should still lean, in the program's own italic.

Today `paintListBoxItem` draws the placeholder row's name with `g.getCurrentFont().italicised()`. The framework resolves that by asking the family for a face named "Italic". When no face has that name, it quietly hands back the upright face. Families that call their slanted face "Oblique", like DejaVu Sans, therefore render the placeholder upright, and nothing complains.

I'll add a small helper that tries `italicised()` first and keeps its result only if the typeface it actually got has a style containing "Italic" or "Oblique" as a whole word. If not, it searches `findAllTypefaceStyles` on the family for a slanted style whose boldness matches the font's, so a bold font doesn't turn into a light oblique. If that fails too, it falls back to the bundled resource italic, `corvane_sans_3` for bold and `corvane_sans_2` otherwise, at the font's height. I'd rather check the resulting face's style than trust the font's italic flag, because that flag is exactly what hides the silent fallback.

The test should render the placeholder row to an image and measure the lean of the ink: the upper half of the dark pixels should sit right of the lower half. It should skip the rows near the top and bottom edges, where the lines across the row are drawn. An upright rendering of the same text gives a control showing that the measure reads near zero for straight letters.